The detail pane shows only the facts that the iOS 6/7 databases carry. Newer iOS versions record more. Group chats have a chat name and a list of participants. Calls from the call store say what kind of call it was (phone, FaceTime audio or video, another app) and whether it was answered. None of this reaches the detail text today, so a reader cannot tell a missed FaceTime call from an ordinary incoming call, or see who was in a group chat. The pane should show these facts when the database has them. The older lines should stay exactly as they are.

DetailText builds the pane's text from the visible cells of the row. For messages these are the text, address, receive time, read time, direction and service. For calls they are number, time, duration and direction. The records now carry chatName and participants on messages, and a CallType, an answered flag and participants on calls. The columns have no room for these, so the text has to read the record behind the row through MessageAt and CallAt. I append the new facts as extra lines after the existing ones. That way the iOS 6/7 output is unchanged. A fact that is empty or unknown adds no line, rather than a line with an empty value.

The answered line needs care. It should appear only when answered is known (not -1) and the call is incoming, meaning flags bit 0 is clear. "Not answered" only means "missed" for incoming calls, so the line has no useful meaning for outgoing ones. An Unknown call type gives no 通话方式 line.

This test file gets a case that pins the exact text. The case is a live group message with a chat name and two participants, and the test expects 群聊名称 and the comma-joined 群聊成员 lines after 服务. It also has an incoming FaceTime audio call with answered set to 0, which should end with 通话方式： FaceTime 语音 and 是否接听： 未接听. Because the existing cases still compare whole strings, they continue to guard the old layout: their records carry no new facts, so no extra lines appear. While I am in the file I also put the includes in alphabetical order and reflow one connect call onto a single line.